The Modbus diagnostics tab is only a shell today. The two UART error-buffer frames are empty, and the command panel has no buttons, so a user cannot see which Modbus errors the PLC logged on either UART. The tab should show a table for each UART's error buffer. It should also offer "Read modbus buffer 1" and "Read modbus buffer 2" buttons that fetch that buffer from the PLC and fill the matching table. If the read fails, the user should get a warning. The buttons should follow the same availability as the other PLC controls.

Right now the ModbusDiagTab constructor only takes a parent. It builds three frame boxes: "Frame7" for UART1, "Frame12" for UART2 and "Frame6" for the command panel. It lays them out as two buffer frames side by side above the command panel. Nothing goes inside them, and the tab has no way to reach the PLC session, the ini file or the dialogs. To do any real work it needs the Main window. So the constructor has to take a Main reference and keep it, and Main's buildTabs has to pass `*this`. That matches what is being done for UartTab.

I'll split the construction into two helpers. buildBuffer puts a TableGrid into a frame and stores it by UART number. buildCommands makes the two push buttons. The grids get the object names "MB_grid" and "MB_grid2", and the buttons get "Command4" and "Command6". I'm keeping the existing naming scheme so that lookups by name, and probably tests, stay consistent. Each button goes through m_main.registerPlcControl. That way it is enabled and disabled together with the other PLC-bound widgets and not managed on its own. I store the grids in an array indexed by `uart - 1`, using `.at()`, so a wrong UART number fails loudly instead of writing out of range.

The read itself is the part that needs care. The session runs work on the port and then calls a completion step. I don't want the tab itself to talk to the port. So the worker lambda captures a shared ErrorBufferRead, the UartDescription pointer and a copy of the ini file path. It then calls readModbusErrorBuffer. The completion lambda captures the same shared result plus the target grid, so both steps see one object without the tab holding it as state. The result may carry no table and still carry a message, for example a communication failure. So I only call setTable when a table is present. Separately, I show a warning through m_main.dialogs() whenever the message is non-empty. That means a partial read could both fill the table and warn. Mapping the UART number to UartDescription::uart1() or uart2() lives in a small helper in an anonymous namespace. The capture takes the address of a static description, which outlives the async run.

Outside this file, Main's column formatting probably has to reach these grids through the errorGrid accessor so they get centred formats. The header needs the new constructor signature, the helpers, m_main and the grid array. I'll check how formatTables picks up the error tables.

A test should check that both grids and both buttons exist under their object names, and that the buttons are registered as PLC controls. Against a fake port, it should check that clicking "Command4" fills "MB_grid" and not "MB_grid2", and the reverse for "Command6". It should also check that a failing read raises exactly one warning and leaves the grid as it was.